XML property lists are read and written through libplist, so its XML parser and writer decide what we accept and what we emit. It accepts things we don't want, such as DOCTYPE entity declarations and references to undeclared entities. It also doesn't show clearly how structural mistakes, out-of-range integers, bad base64 or a NUL character reference are handled. Meanwhile, valid variants that other writers produce must keep reading to the same values. I want strict, predictable XML reading with a clear reason on failure, and XML writing under our own control. Binary reading should stay as it is.

Today `CFPropertyListCreateFromXMLData` hands XML bytes to `plist_from_xml` and binary bytes to `plist_from_bin`. It then walks the resulting libplist tree with `fromNode`. If no node comes back and nothing has set a reason, it falls back to "malformed property list". Writing goes the other way: `toNode` builds a libplist tree from the CF objects, `plist_to_xml` serialises it, and the text is copied into a new CFData. So the XML grammar we accept, and the exact text we emit, both belong to libplist. The only checks on top are our depth limit and the NUL refusal inside `toNode`.

The trouble is on the read side. We can't say precisely what libplist does with a DOCTYPE that declares entities, with `&x;` for an unknown entity, or with `&#0;`. The same goes for an integer one past the int64 range, trailing junk like `12abc`, or base64 that is short, has stray characters, or continues after its padding. Structural errors are in the same position: a dict key with no value, two keys in a row, a key inside an array, loose text, or a nested `plist`. Its diagnostics are also too coarse to give a useful reason. I want a reader whose rules are ours. It should allow only the predefined entities and refuse any declared ones, and it should reject each of those malformed shapes with a specific `why`. It must still read the forms other writers produce. That means escaped text with CR/LF and non-ASCII characters, empty data, INT64_MIN, negative numbers, floats like 1e300, and duplicate dictionary keys where the last one wins.

I'm putting the reader and writer in their own files and declaring them in the internal header as `cfReadXMLPropertyList` and `cfWriteXMLPropertyList`. That keeps this file as the public entry point. I could have kept libplist for XML and tried to pre-screen the bytes, but that only duplicates a parser badly. Binary stays on libplist because its parsing isn't the problem; the `fromNode` conversion and the NUL check in `binaryHasNulString` stay as they are.

The depth limit must be shared, because the new reader needs the same bound as `fromNode`. So `kMaxDepth` leaves the anonymous namespace and becomes `kCFPropertyListMaxDepth` in the header, still 256. `toNode` goes away; the writer takes over its rules. Strings containing NUL must still be refused, because XML can't represent them, and any non-plist type makes the write fail.

In the read path, the XML branch assigns `result` directly and leaves `root.node` null, so the `fromNode` call doesn't run for it. The generic "malformed property list" fallback is restricted to the binary branch, because the XML reader always sets `why` when it fails and I don't want to overwrite that reason. On the write side, the string goes straight into a new `__CFData`, which replaces the `CFDataCreate`/`plist_to_xml_free` dance. I still need to check that constructing `__CFData` directly gives the same reference count and type setup as `CFDataCreate`.

The tests should extend the malformed-input list to cover each rejection: entity declarations, a SYSTEM DOCTYPE, undeclared entities, an empty `plist`, two roots, each dict/array shape error, child elements inside `string`, text inside `true`, unknown tags, truncation, both int64 overflow edges, non-numeric integers and reals, the three bad base64 forms, and `&#0;`. Every case must return null with a reason set. A separate variants test should show that foreign-but-valid XML reads to values equal to the ones built directly in CF. The existing round-trip and binary-NUL tests should keep passing unchanged.